Decoded audio in the vocoder has three gaps. The first frames of a call can come out as harsh bursts, because the decoder starts with no history and trusts whatever arrives. Output loudness swings from call to call and speaker to speaker, and there is no way to hold it steady. Tones in the half-rate (AMBE+2) stream cannot be suppressed, and how many copies are needed to confirm a tone cannot be set. I want calls to start cleanly, to have optional automatic level control driven only by intact speech, and to have tone handling that can be configured.

Right now `decode_bits` runs the IMBE or AMBE+2 pipeline, then calls `enhancement::apply` on the PCM, passing whether the previous frame's disposition was Normal. The synth starts each call with whatever `error_rate` it has, so the first frames get no special treatment. `clear_states` resets the decode, synth and enhancement state but has nothing to reset for level or call-start tracking.

For a clean start I want a cautious mode, switched on by `s.cautious_start`, that lasts only until the first frame is really heard. Until then I force `s.synth.error_rate` to a cautious value chosen by rate, half-rate or full. When a frame arrives with Normal disposition and a kind of Voice, Silence or Tone, I mark `call_started`. I then set a settled error rate based on `result.report.total` and fade the PCM in. The cautious value is set before decoding, so that frame is synthesized with it. Repeats, erasures and comfort noise keep us in cautious mode. `clear_states` has to reset `call_started` and `level_state` so each call starts fresh.

For level control, the simple route of scaling the PCM after `enhancement::apply` would be wrong: enhancement writes in place, and the level stage needs the scaled intermediate plus a separate output. So when `s.level.active()` I call `enhancement::apply_scaled` into a local array and pass that to `level_control::apply`, which writes `result.pcm`. Gain adapts only on heard Voice frames. Silence, tones, repeats and comfort noise must not pull the gain, or quiet gaps would drive it up. When level control is inactive, the old path stays exactly as it is.

For tones, the AMBE+2 decode context gains `s.tone_copies` and `s.mute_tones`. The pipeline's context struct and the state struct need those fields. `call_start.h` needs `cautious_error_rate`, `settled_error_rate` and `fade_in`, and the level control module needs its types. All of these still need checking. Tests should pin down several things. Cautious mode ends on the first heard frame and not on a repeat or erasure. The fade applies exactly once. The gain does not move on silence or tone frames. With level control off, output matches the previous behaviour. A reset restores cautious behaviour for the next call. Muted tones produce no audible tone.